The fragmented-recovery benchmark reports only whether the recovered .mdf "equals" or "DIFFERS FROM" the original, using a whole-file cmp. That verdict is too blunt. A recovered file can differ only in blocks that were never pages in the original, such as leftover junk in free extents that no scan can tell apart from other junk and that gets written as zeros. Today those harmless differences look the same as real damage. The report should say how the written file differs, so that benign results can be told apart from lost or wrong pages.

Today `WrittenEquals` walks the output directory, and for the first `.mdf` it finds it runs `cmp -s` against the original database and returns the result. `BenchVolume` prints "equals" or "DIFFERS FROM" on round 0. That yes/no answer hides the case I care about. The original file can hold blocks in free extents that were never valid pages. The recover tool has no way to reproduce such junk, so it writes zeros there. With cmp, that correct outcome reads as "DIFFERS FROM", the same as a truly broken recovery.

I'll replace the predicate with a function that returns a description string, `Compare`. It first finds the written `.mdf`. If there is none, or either file fails to open, it reports "NO FILE". If the sizes differ, it reports a file of another length. Otherwise it reads both files in 8192-byte pages in step. For each page that differs, it decides whether the original's block was a real page. I use a light heuristic: the first byte equals 1, and the 32-bit page id at offset 32, read little-endian with memcpy, equals the page's index. If the original block is not a page and the written block is all zeros, it counts as junk written as zeros. The result has three cases: identical byte for byte, identical except for N junk blocks, or a count of pages that really differ, in capitals like the other failure texts so it stands out.

I prefer reading the files myself over extending the cmp call. `cmp -l` would list every differing byte, not pages, and parsing that output to classify whole pages would be clumsy. A direct read is short and needs no shell. It needs `<cstring>` for memcpy and `<algorithm>` for `all_of`.

Some edge cases need care. The loop stops as soon as either read falls short. Sizes are already checked equal, so a trailing partial page would just be skipped; SQL Server data files are whole pages, so that should not happen. Reading the id into a host `uint32_t` assumes a little-endian machine, and I'll note that in a comment. The page test is only a heuristic. A junk block that happens to start with 1 and carry the matching id would be treated as a real page, which errs toward reporting damage, and that is the safer direction. A differing block that is junk in the original but non-zero in the output counts as a real difference, because the tool should never invent content there. If the directory holds more than one `.mdf`, the last one found wins. The function's comment still says "the one", so that case is unexpected anyway.

The printf in `BenchVolume` changes to "the written file is %s" with the returned string. It is still called only on round 0, and nothing else in the flow changes. The usage comment lines in the header also get rewrapped. To check the work, I'd want an identical file to give the byte-for-byte message, and a copy with a non-page block zeroed to give the junk message with a count of 1. A zeroed real page, a truncated file, or a missing output should each give the matching failure text.